Whole-number options such as --window (-m) and --tile-size take an int. When a user passes a value past its range, like 2147483648 or a huge negative, the message does not name the offending value or the range allowed. The refusal should name the value and say it is beyond the whole numbers the option takes, so users know how to fix it.

The kWhole validator today checks only that the text is a decimal whole number. It strips leading zeros after any sign and then accepts the value. A string like 2147483648 passes that check, and the later conversion into the option's int fails with a generic message, probably CLI11's "Could not convert", which does not tell the user what the limit is. Every option using kWhole is an int, so I can bound-check in the validator itself. I parse the normalized string with strtoll, clearing errno first. Then I refuse on ERANGE, which covers values far beyond long long like -99999999999999999999, and on anything outside INT_MIN..INT_MAX. The refusal quotes the value and the range. This needs cerrno, climits and cstdlib.

The refused-inputs test should check both the overflow case and the long-long-overflow case. For "-m 2147483648" the message names --window and contains the quoted value plus "is beyond the whole numbers it takes". For "--tile-size -99999999999999999999" it names --tile-size and contains the value plus "is beyond".